The audio test sources still include the SDL audio headers and the sound decoders through the old `platform/audio/...` and `platform/decoder/...` paths. Those headers now live under a different layout, so the tests need to reach them again and keep building.

This test file plays comment sounds, MP3 and MIDI through SDL_mixer. Right now it pulls in `AudioEngine.h`, `SdlCommentSound.h`, `SdlMciSequencer.h` and `SdlMp3Player.h` from `platform/audio/`, and `SoundDecoders.h` from `platform/decoder/`. The audio headers have moved to `audio/`, and the decoders to `helpers/`. The shared test support header has the same stale paths, so I am fixing both together.

I am only rewriting the include paths. The `baseline/` counterparts keep their names, so code that compares against them is unaffected. I list the new `audio/` includes first so they sort ahead of `baseline/`. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. Whoever moved the headers probably also updated the build's include directories, but I still need to check that `audio/` and `helpers/` resolve from the test target. Any other file that includes `platform/audio` or `platform/decoder` needs the same fix. The existing audio tests building and passing is enough to confirm this. No new test is needed.